Each reply the config server sends builds its CDR output state from scratch. That state sits in a 512-byte stack buffer, and anything larger spills into heap blocks. A server answering many requests pays that allocation on every long reply. It should be able to keep one encoder across replies and encode without touching the heap.

Today EncodeReply makes a local std::string and calls wire::EncodeReplyFrame. That function sets up an ACE_OutputCDR over a 512-byte stack buffer, kStackEncodeBytes, every time. A reply longer than that, such as a listing of many names, gets fresh blocks from the allocator on every call. The wire layer now has a MessageEncoder whose Reset() hands back an ACE_OutputCDR. I will add an EncodeReplyFrame overload that takes one. The existing overload builds a local encoder and forwards to it, so callers that pass no encoder keep working.

In the server header I add a matching EncodeReply overload. It takes the version, the encoder and the output frame string, so a request loop can reuse the string's capacity as well. The string-returning form then just forwards to it. The fallback matters here: when the first encode fails, the empty kServerError reply has to go through the same encoder into the same frame. Otherwise a stale partial frame could leak out. The test should check that an encoder reused after a long listing produces bytes identical to a fresh encode.